When lead compensation is on, the overview grid in the analog input form makes every input row two lines tall and gives the grid a fixed, taller height, even when a row's text fits on one line. Rows should wrap onto a second line only when their text is actually longer than the column. Unnecessary tall rows waste space and make the overview look uneven.

In the TFormAIN constructor, when v_.Kompenzace is set, the code calls ZalamujBunky on StringGrid1, sets every input row (from row 5, PocetVstupu rows) to a height of 38 and fixes the grid height at 14 * 22 + 4 * 16 + 2. That is a blanket decision made before any text exists, so short rows get two lines too. The real condition is whether a given row's text overflows its column, and that is only known once the overview is filled.

So I am dropping this block from the constructor and leaving a comment there. The sizing belongs in the place that fills the grid, which still needs a look. There each input row should be measured against its column width and wrapped and heightened only when needed, and the grid's height should follow the sum of the actual rows rather than a constant. Edge cases: no compensation, all rows short, and a mix. A test should check that a short row keeps single height with compensation on, and that a long one gets two lines.